When the audio interface is set to shared mode but no sound server answers when the hub starts, the hub still treats shared mode as the active kind. It then has no usable devices and reports shared-mode errors. In that case it should run on WAVE devices instead. That should hold even after the settings are applied again, and other kinds should stay as configured.

Today CHubDevices::Init copies settings_.interfaceKind into kind_ before anything else, and ApplySettings copies settings.interfaceKind straight in as well. Init does create the endpoints component when it can, but nothing asks whether the sound server is actually answering. A shared-mode setting with no server therefore leaves kind_ at AIK_SHARED with no working clients. I want one rule applied in both places, decided once at Init. I'll record whether component_ exists and reports Available(), then map AIK_SHARED to AIK_WAVE when it doesn't. Init has to set kind_ only after that check. Otherwise sharedAvailable_ would still be false, and every shared-mode setting would fall back to WAVE. Other kinds pass through unchanged.

The check belongs at Init, because that is when the shared-mode clients are set up. The test should cover shared mode with and without a server, and the WAVE and ASIO kinds, both after MakeHub and after ApplyAudioSettings. It should also check that the fallen-back kind reports the WAVE error text, not the shared-mode one.